Shapes drawn by the software rasterizer do not keep their pixel outline when moved. An ellipse, a wide line or a filled polygon drawn at one position and again a whole number of pixels away can gain or lose a pixel at its edge, so the copy preview does not line up exactly with what is drawn when the copy is placed. Moving a shape by whole pixels should move exactly the same set of pixels. Drawing should also be able to stay within a band of rows of the surface, leaving the rest untouched.

Today `EllipseRows` keeps its centre in absolute coordinates: `m_cx` is half of `x0 + x1` and `m_cy` is half of `y0 + y1`, both as doubles. Each row's `dy` comes from the absolute `y`, and `Columns` rounds `m_cx - half - kEpsilon` and `m_cx + half + kEpsilon` before clamping to `m_x0`..`m_x1`. The integer inputs convert to doubles exactly, but the square root, the division by the radius and above all the tiny `kEpsilon` are applied at the shape's absolute magnitude. When a boundary falls close to a pixel centre, the same ellipse at a different position can round to a different column. `Capsule` and the polygon edges have the same issue, because they work from absolute endpoints.

My fix is to do every subtraction in `int64` first, where it is exact, so that the doubles only ever hold offsets from a fixed integer origin. For the ellipse that origin is the top-left pixel: the centre becomes `(x1 - x0) / 2` and `(y1 - y0) / 2`, the row offset becomes `y - m_y0`, the batched path fills `ys` with `rows(i) - m_y0`, and `Columns` adds `m_x0` back after rounding. The radii already depend only on differences. Once that is done, the floating-point path is the same for any whole-pixel translation, so the result is identical and not just usually identical. A wider epsilon or a snapping step would reduce the mismatches but could not guarantee they never happen.

For `Capsule` the origin is the segment's start, stored as `m_ox` and `m_oy`. `Top` and `Bottom` still answer in absolute rows, and `Left` and `Right` add `m_ox` back. The bulk `Rows` output stays relative, and an `OriginX` accessor exposes the origin so that `WideLine` can add it after rounding. I need to update the doc comment on `Rows` to say the bounds are less `OriginX()`. The constructor must subtract the origin from both endpoints. `Row` must add `m_ox` back to its columns, and it probably has to shift `y` by `m_oy` before `BandRow` is called. I still need to check both of those. Every caller, including `WideOutline`, must use `OriginX` consistently. The polygon fill takes the same approach with `ox = points[0].x`, and both its span path and its tally path add `ox` back before clamping.

The second part is row banding. `Plot` and `FillSpan` currently clip rows to 0..`m_height`. They should clip to a `m_top`..`m_bottom` range, which `Attach` resets to the whole surface. Every other row clip has to change with them: `ThinLine` and its `Axis` clipping, which now needs a first pixel as well as a last, `WideLine`, `FillPolygon`, `WideOutline` and `FillSolidRect`. If any path still clips against `m_height`, it will write outside the band.

Edge cases to keep in mind. An empty ellipse box, where `m_x1 < m_x0`, must still return false before any arithmetic is done. The clamps in `Columns` now compare `m_x0 + offset` with `m_x0`, which is harmless. With very large coordinates the `int64` subtraction stays exact, and converting the offset to a double is exact wherever the old code was. A degenerate capsule whose two endpoints are the same point still has to produce a disc around its origin.

Tests should draw an ellipse, a wide line, a wide outline and a filled polygon at one position and again offset by several pairs of integers, some of them large. The pixel sets should be equal once shifted, and the boundary cases should include rectangles with odd and even widths. A second group should limit drawing to a band and compare the result with a full-surface render: pixels inside the band must match exactly and pixels outside it must stay untouched, for every primitive including thin lines that cross the band.